A teacher who has handed out assignments cannot grade the journals students send back without opening the program's window for each one. They need a way to grade a whole assignment's journals from the command line, `--grade ASSIGNMENT OUT.csv JOURNAL...`, that writes one table of grades. Like the other reports, it should work without a display.

Right now main has two actions that set up running without a display. Report and ClassReport set QT_QPA_PLATFORM to offscreen when it is empty, then hand off to ReportWriter::run or ClassReport::run using the files in options.files(). The options parser is getting a Grade action that accepts at least three files: the assignment, the output CSV and the journals. So main needs to recognise it. It belongs in the same branch because grading probably builds journal models and perhaps plots, which need a platform even when there is no display. A separate branch would repeat the offscreen setup and language handling.

The parser already refuses fewer than three files, so here I can index files[0] and files[1] and pass files.mid(2) to GradeReport::run without checking the count again. GradeReport::run returns the exit code. A test should show it returns nonzero when the assignment is missing or no journal is valid, and zero when a valid journal is given, even if an unreadable file sits beside it. It should also check that students with no journal still get a row in the CSV.